French wording is spread across the sources as escaped literals, including the startup notice about ignored extra command-line arguments. All French texts should live in one UTF-8 catalogue, so a rewording is made in one place, without changing the notice users see.

ignoredArgumentsMessage wraps each ignored argument in «  » and picks "argument ignoré" or "arguments ignorés" by count. It fills a QStringLiteral template with \u escapes through QString::arg. The other modules now read their captions, labels and error fragments from the shared catalogue, the Qt ones with QString::fromUtf8, so this notice is among the last inline French. I take the opening and closing guillemets, the singular and plural words and the leading sentence from the catalogue as UTF-8 char arrays.

The catalogue's rule is that texts others complete stop where the completion starts. So I build the message by concatenation rather than keeping a %1/%2 template: the fixed opening, then the singular or plural word, then " : ", then the quoted arguments joined with ", ". That needs the catalogue's leading text to end with its "; " and the guillemet texts to carry their inner spaces, which I still need to check. A test should pin the exact message for one argument and for several, and check that an argument containing a percent sign comes through verbatim.